When setuptool pack reads its stub, it checks the image and then keeps only the raw bytes. The resource rewriting and the checksum of the finished setup then read the PE headers again on their own. The stub should be read once. It should be kept together with the layout the checks found, so later steps use that layout and cannot come to a different view of the image.

Today CheckStubImage takes a pointer and a size. It builds a PeLayout locally through ReadPeImage, tests the machine, the kind, the layout faults and the certificate directory, and then drops the layout. The caller, ReadStub, keeps a plain byte vector. Anything later that needs section offsets or the checksum field has to parse the headers again. I want one entry point that takes ownership of the bytes and fills a struct holding both the bytes and their layout. On any problem it must leave that struct empty, resetting the layout, so a failed read never leaves a half-filled stub behind.

I keep the existing checks as a helper in the anonymous namespace that writes into a caller-owned layout. The public function moves the bytes in only after every check passes. The header now needs pe_image.h for PeLayout, so this file includes it through stub_image.h and adds <utility> for std::move. ReadStub, the fuzz target and the tests have to switch to the new call. Whatever rewrites the bytes, such as ReplaceStubResources, must leave the layout matching the new bytes. A test should re-read the rewritten image and compare its layout fields with the one the stub carried, and the fuzzer should abort if they differ.